Transliteration over bytes leaves its per-character table path and falls back to the slower full rules too often. All-capital words whose letters have longer outputs (like "ЩУКА") and small letters that the next letter changes (like "ий" at a word's end) should be fast too, with unchanged output.

Today most characters cost one look-up by the class of the previous character and the character itself. A capital with a longer output, a letter that may begin a longer rule, or one whose rule looks at the next character goes through the rules. So capitals with longer outputs and endings like "ий" always take the slow path. I want the tables, built from the same rules, to cover these cases. A capital between capitals gets a second look-up in the capitals table, marked by kCapital. A small letter that the next letter changes gets a look-up in a table keyed by the pair and the character after them. For that, each entry carries its letter's group in byte 6. I prefer this to hand-coded special cases because the tables come from the rules and so cannot drift from them. The header comment must then say where the rules still run.

The rules still run beside characters of other kinds, beside marks, for capitals whose next letter changes them, and at the start of each piece, where the table cannot see what came before. Tests should compare the table path with the rules for every pair and triple of ASCII and Cyrillic characters. They should also check "ЩУКА" -> "SHCHUKA", "Щука" -> "Shchuka", "Я" -> "Ya", "ий" at and not at a word's end, and input split at different piece boundaries.